The band-gain measurement feeds the same signal into both inputs, so it only checks the plug-in with in-phase stereo. Any stage that treats the sum and the difference of the channels differently goes untested. It should also measure with the second input inverted, so that path is checked against the Python model too.

Today the program sums one 0.01 sine per band centre and sends that same signal to both inputs. It fits every output channel by least squares, using a sine and a cosine per centre plus a constant and a line. It prints one JSON line per program, rate and oversampling factor. Because the two inputs are always equal, the plug-in only ever sees a mono signal. Anything that depends on the inter-channel relationship, such as a mid/side stage or channel coupling, probably never gets measured. I will run each case twice, once with the second input as it is and once inverted, and tag each JSON line with the input sign.

Inverting the second input is cheaper than adding a separate side-only stimulus. It reuses the same fit, and the 0.01 amplitude per band still keeps the tube stage small-signal. plugin_band_gains.py has to change as well. It needs to read the new sign key, model the chain for both signs, and compare each line with the right model. The number of output lines doubles, so the first-and-last-program cut in debug and sanitizer builds still matters for run time. A test should check that the inverted case gives the expected per-channel gains, and that the unchanged case still matches the results from before.